Every benchmark that needs a plotted function in a document builds one by hand. It compiles the text, fills in a FunctionRecord field by field, adds it to the document, and for grid sizes calls modify_function_variable on each variable. The same dozen lines appear in the document-saving benchmark and in the rendering benchmarks, with small differences. I want one shared way for benchmarks to put a plot into a document, so that each benchmark says only what differs and the setup cannot drift between them.

In this file, WriteFullDocument loops 100 times. Each pass compiles "z(x,y,a,b)=a*cosx*siny+b*(x^2-y^2)/(i+1)" with unit i % 3 through CompileNewFunction. It returns an empty QString if the outcome is not ok. Otherwise it builds a FunctionRecord with a label, the text, the handle and mode i % 4, then calls doc.Add(r, false). The rendering benchmarks repeat that pattern, and there the steps are set through modify_function_variable for x and y. I'll move all of this into a shared bench header that holds a small plot description (text, label, unit, mode, colors, steps) and one function that compiles it and adds it to the document, returning the handle. A second helper sets the steps for x and y, because the rebuild benchmark changes steps after setup. The alternative is to leave each file with its own local helper, but the copies already differ in color2 and in variable ranges, so they would keep drifting.

In this file, the plot sets color1 to 0xFFFFFF explicitly. Whatever the shared defaults turn out to be, the saved document gets a fixed color rather than relying on them. One edge case: the current code bails out on a failed compile. I need to decide how the shared helper reports failure. If it no longer surfaces one here, a bad formula would probably go unnoticed, so it is worth checking. Since the file gains an include of the shared header, FunctionDefinition.h and qel.h may no longer be needed; I keep them for now. The reflowed SetLabel chain in BM_OpenDocumentOfManyNames is formatting only. The check to make is that the saved document still opens and holds 100 functions with the same labels, modes and text as before.